Building an event record on the caller's thread costs more than it should. The parameter map grows piece by piece as entries are appended, and every value gets its own escaped copy even when it needs no escaping. Record building should allocate once, sized up front, and the map API should let callers do that.

Today CodecArray only grows through Append, and its offsets and store buffers double until they fit. CodecMap wraps two CodecArrays, keys_ and values_, so a map filled from N parameters reallocates several times in each of its four buffers. The event builder already knows the entry count and the total key and value lengths before it appends. What is missing is a way to hand those numbers to the map.

I'll add CodecArray::Reserve(count, bytes). It reserves offsets_ for count four-byte offsets and store_ for bytes, and it keeps existing content. Since count times sizeof(uint32_t) could overflow uint32_t, I reject a count above max/4 with kCodecBadArgument before multiplying. CodecMap::Reserve passes the count with key_bytes to keys_ and the count with value_bytes to values_, and it returns the first nonzero code. The reserved size is only a hint. Escaped values can exceed value_bytes, and Append still grows the buffers past it. A test should check that an oversized count is rejected, that a reserve keeps existing elements, and that appends past the reserved size still work.